The update plan and the small data structs that the updaters read put an m_ prefix on their public fields, as though they were private class members. Every updater then has to write plan.m_units, transfer.m_total and entry.m_failure. Drop the prefix from these plain data fields so that call sites read naturally and match the convention for aggregates. Update behaviour and every planned figure must stay exactly the same.

UpdatePlan is a struct with public fields: ok, error, kind, units, totalBytes, commandBytes, replyBytes, exchanges, waitMs, waitNote and a few more. Every one of them carries m_, and so do the transfer's units and total and an entry command's failure, command and reply. In the program-card updater, run() loops over transfer.m_units and reports progress against transfer.m_total. plan() returns early when m_ok is false, then fills in m_replyBytes, m_exchanges, m_waitMs and m_waitNote. The m_ prefix suggests encapsulation that these structs do not have. I rename the fields and leave the structs as they are. Adding accessors would only pad plain aggregates.

This is a pure rename, and the compiler will flag any use I miss, so the work is mechanical. It still spans UpdatePlan, the prepared-transfer struct, the entry-command struct, the expansion, kinds 1 and 3, and kind 4 updaters, and probably ofTransfer, wireMs and any view that shows a plan. All of these need a pass. Designated initializers or aggregate initialization of these structs would also break and need checking. Because the arithmetic is untouched, the existing tests on planned replyBytes, exchanges and waitMs for each kind should pass unchanged. Those tests are what confirm nothing moved.